When the display turns off during a screensaver run, the rotation keeps starting, timing and switching savers, burning CPU behind a dark screen. The run should idle while the display is off, with no saver running. When the display comes back, the next saver should start with its full time. Input during that dark stretch should end the run.

Today RunSaverCycles loops through the rotation. WaitForSaver returns only when the saver ends, when its fixed deadline passes or the wait fails, or when the kChildStopGraceMs that input gives it to quit runs out. Nothing looks at the display, so a saver keeps drawing, and switches keep happening, after the monitor has gone off. I'll add a DisplayOff end to WaitForSaver, checked only when there is no input yet. That saver gets closed without input, because input would wake the display. Before each start, the loop parks in a message wait while the display stays off. There is no saver and no deadline during that wait, so the next saver's start tick is taken fresh when the display comes back on.

Stopping by timer polling would spin, so the parking wait is on messages only. A failed wait falls through to the savers rather than looping. Input seen during the dark wait, or right after the close, is a separate run end, and the header should document it alongside the new comment. The environment needs GetDisplayState, CloseChild and WaitForMessages. The scripted test double has to report display changes. Tests should pin down three things: no start while the display is off, the switch timing restarting from the new start tick, and input while dark ending the run.